Search results with many entries keep every list line as its own separately allocated string, from the per-file search through to the results list. Large searches therefore cost memory and allocations per entry. Result texts should be held compactly while keeping the same lines in the same order.

Today `joined` sums only the record counts, reserves that many slots in `found.records` and `found.entries`, then copies the records and moves each per-file `std::u16string` into the combined vector. Each entry stays its own heap string. The results list box and the other result paths also hold one string per line. Moving the entries to packed storage, one buffer of characters plus offsets, removes that per-entry cost. A single reserve by count is then no longer enough. So in the same pass over `perFile` I also sum `entries.characters()`, reserve both amounts, and append each file's block whole instead of pushing entries one by one. Clearing `fileRecords` afterwards still frees each file's storage early.

Files with no hits add zero to both sums, and an empty `perFile` should still produce an empty result. Other code needs the same treatment. `peopleLiving` has to count characters before it reserves. `writePeople` has to index entries rather than iterate over strings. `ListBox` needs to take and hand out views and packed blocks. A test should check that the joined entries match the per-file entries in order, line for line, and that the number of entries still equals the number of records.